The shared test helpers use PascalCase for their data members: CapturedFrame has Bytes and KeyFrame, PlayedFile has Frames, LastPtsNs and Error, SubtitleRead has TimeNs, DurationNs and Text, and FrameSpec and ChainedFrame follow the same pattern. The rest of the code base writes data members in camelCase. Members should be lowerCamelCase, such as bytes, keyFrame and timeNs, so the tests read like the code they exercise. Every test and tool that touches these structs has to keep compiling.

Right now the recording-replay test reads captured[i].Bytes and captured[i].KeyFrame when it feeds StreamRecorder::DeliverFrame. It reads them again when it checks each replayed frame: the key-frame flag against header byte 30 being kPaveFrameI, and the picture units of the payload. These names follow the test-support structs, which use PascalCase members. The project's own fields, such as frames[i].timestampMs and frames[i].payload in the same loop, are camelCase. The mismatch comes only from the helper headers, so the fix belongs there, in CapturedFrame, PlayedFile, SubtitleRead, FrameSpec and ChainedFrame. Keeping the old names through aliases or accessor shims would leave two spellings for the same thing.

Renaming a struct member breaks every use at compile time, so the compiler will find all the call sites for me. That covers the stream recorder tests, the small recording tool that loops over frames, and the MakeFrame builder. In this file the edits are mechanical. Bytes becomes bytes and KeyFrame becomes keyFrame in Record's DeliverFrame call and in the assertions of ARecordingReadsBackAsTheFramesReceivedAtTheirTimes. Timestamps, tolerances and the check that a key frame starts with its sequence set (payload[4] & 0x1F == 7) stay as they are. Positional initializers, like the shown.push_back of a SubtitleRead, keep working because the member order does not change. Anything using FrameSpec with member names still needs a look.

No new test is needed. The existing suites already pin down the behaviour, and they must build and pass unchanged after the rename. While I am in the other test file, I will also move the gstreamer_init include into sorted order.